The font class can lay text into an alpha map, but it has no way to draw text onto an ordinary texture. We want scrolling captions on in-game surfaces. The caller should be able to give a texture bitmap, the text, and an x/y scroll offset. The text should be drawn in white, optionally clipped to the texture's bounds. A caller-supplied hook should run first, so the texture can be put back to its clean state before each redraw. Text scrolled fully past its end should leave the texture untouched. A missing texture should fail loudly with a clear assertion message.

Right now CKovoFont can measure text with GetTextPixelWidth and GetTextPixelHeight, normalise it with Prepared, and write it into an alpha bitmap through PrintTextToAlphaBitmap using a rectangle the caller gives. Nothing draws onto a full-colour texture, and nothing handles scrolling. I could ask callers to work out a rectangle and call the alpha path, but that path is built around alpha maps. Scrolling is easier to express as an offset into the text than as a rectangle. So I am adding a new member, DrawTextToTexture. It builds the text rectangle at minus a_X and minus a_Y, sized to the text's pixel width and height, so a larger offset slides the text left or up. It uses the texture's own dimensions as the clip rectangle when a_Clip is set, and calls geFont_DrawTextToBitmap with white.

Each frame the texture has to be cleaned before new text goes on, or the old glyphs smear. The font has no knowledge of what the texture looked like, so I take an optional restore interface, IKovoTextureRestore. I call its Restore before drawing, and skip it when the caller passes nullptr. A null texture gets a NALO_ASSERT_TEXT with "a_TextureBitmap!=0". A failing geBitmap_GetInfo or a failed draw also asserts. While I'm in this file, I am changing the plain NALO_ASSERT checks in GetEngineFont and Create to NALO_ASSERT_TEXT so they also carry readable messages. That probably matters for tests that match on assertion text.

The boundary I care about is scrolling exactly by the text width. The rectangle then sits fully to the left of the texture, and the clip must leave nothing drawn. Offset zero should put visible glyphs on the texture.

The test creates black 24-bit textures by locking for write and zeroing the bits. It counts lit pixels by locking the texture for reading as 32-bit XRGB and masking off the top byte. This needs <cstring> for memset. It draws "MMMM" in 16-point Arial onto a 32 by 16 texture at offset zero. It checks that the restore hook ran exactly once and that more than 20 pixels are lit. It then draws at an offset equal to GetTextPixelWidth of the text and expects zero lit pixels. Finally it checks that a null texture raises the "a_TextureBitmap!=0" assertion.